The catalogue check and the word-to-picture-name check report why a file name is left out only as an English phrase. A program that wants to show that reason in the user's own language has nothing stable to work from. The reason should also be available as a fixed code, along with the detail it needs (the word key), while the existing English phrases stay word for word as they are today.

Today whyLeftOut gives an empty string for a name rowCanBeCompleted accepts. Otherwise it picks one of three phrases: no hyphen, the picture extension appearing again after the hyphen, or the syllables not spelling the word key. The decision and the wording are tangled together in that one function. A caller that wants a code would have to match on English text, which breaks as soon as a phrase changes.

I'll move the decision into leftOutCode, which returns a FailureCode: NameWithoutHyphen, NameExtensionAgain or NameNotSpelled, and Unspecified for a name the game deals. whyLeftOut then switches on that code and keeps the exact strings, with the default case still returning empty. I'm not adding a second function that repeats the checks, because the code and the phrase could then drift apart. wordKey is now computed twice for a NameNotSpelled name: once in leftOutCode and again in whyLeftOut. The header should document NameNotSpelled's detail as the word key. CatalogueEntry needs a leftOutCode field filled alongside leftOutBecause, and that part still needs a look. Tests should pin the code for "senzatrattino.jpg", "ca-sa.jpg.jpg" and a good name, and keep the existing phrase checks passing.